When Lumaset is killed or crashes, the undo backups stay on disk, but nothing can bring them back: the picture, its history and the position in that history are lost. The command-line tool should be able to list the sessions a crash left in the backup folder and start from one of them with `--recover=DIR`. The restored session should open at the position it had reached, keep its full Undo/Redo history, and remain on disk so recovery can be tried again. This lets a user get back hours of edits after a crash, including in scripts.

Today the document writes each history entry to `Lumaset.temp.N`, where N is its index. Nothing on disk records which files make up the history, where the position was, which document was open or whether it was modified. A folder left behind by a killed process is just anonymous PNGs. The fix I'm building around is a journal kept next to the backups. `syncJournal` rewrites it after open, save, every push and every history step. `closeJournal` runs in the destructor, so a normal exit leaves nothing to recover. Because the journal on disk can still name redo entries that were just discarded, index-based names can no longer be reused. Every entry needs a fresh name from `newPath`, and the history test expects `Lumaset.temp.4` after a discard instead of `.2`.

For the CLI test I write the journal and the two step PNGs by hand into the backup folder itself. That mimics what a killed program leaves in its live folder, and it pins the on-disk format: the header line, a percent-encoded document path, modified, position, one step line per file with size and pixel format, and the closing `end`. Recovering straight from that folder has to work, because the run probably moves the session into a `session-` subfolder first. The test checks that the output is the second bitmap at position 2, and that Undo gives the first.

Listing with a bare `--recover` should print one tab-separated line with five fields. I assert only on what I know. The first field is a path under the absolute backup folder starting with `session-`, which is why the test needs `QFileInfo`. The third is the decoded document path `/photos/a b.png`. The fourth reads `step 2 of 2`. The fifth reads `8 x 6 24-bit`. I leave the second field unchecked. Recovering from the listed folder must restore the same way and leave `Lumaset.journal` in place, so a failed attempt can be retried.

Edge case: `--recover=DIR` alongside `--new` must fail with exit code 1 and a "give only one of" message, since there can be only one starting picture. The GUI side asks on start whether to restore. Yes restores the picture with its history and marks it modified; No removes the session. That belongs in the main-frame tests, not here.